Log lines for failed or unreadable API replies quote the whole reply body, and sometimes without masking secrets. A large HTML error page or a long JSON body can flood the log. Log lines should carry a masked, bounded excerpt of the reply with its size. The full body should stay available in the dump and in the reported detail.

Today FalhaRetorno builds its log line as falha.log plus " Retorno " plus the full ConteudoRetorno. Callers that cannot parse a reply call FalhaExcecao with a message that appends the whole body. Many connectors do the same in their Erro or RegistraLog calls, and only some of them go through Mascara. I want one accessor on SessaoRest, TrechoRetorno, that masks the body and then passes it to integracao::TrechoResposta. Every log line can use it. Masking first matters, because a secret cut across the excerpt boundary would no longer match the mask.

The "cannot read this reply" case repeats across TrayCorp, Bling, LojaIntegrada, Magento2 and ADSomos, so I am adding FalhaLeitura(sessao, falha, motivo). It reports through Reporta, with the excerpt in the log and the description, and the full body as the last argument. That keeps the dump whole. I am not changing FalhaExcecao's signature, because its other callers pass real exception text. The descricao in FalhaRetorno still uses the raw conteudo when retornoBruto is set, and the detail argument stays the full body.

A test should check three things for a long body containing a secret. The log line is bounded and masked. The dump still holds the full body. The motivo prefix appears in both.